When a device is unplugged, the main window reopens every connected mouse family on the window thread. A slow mouse therefore freezes the window: the user cannot even pick another device in the combo until the reopen finishes. The reopen should run in the background, like an arrival's read already does. It should show no progress window. A mouse that is gone should still report its connection error, and the pages should refresh once at the end.

Today a device-removal event reopens the connected families directly on the window thread through ReopenDevice. With a mouse that answers slowly, the window stays blocked for the whole reopen. Arrival already avoids this: its read runs as a job without the progress window, and m_arrivalReading keeps a write asked for meanwhile until the job ends. I want removal handled the same way. The reopen becomes a hot-plug job, and I generalise the flag into m_hotPlugJob. StartWriteRequest then holds a write for either kind of hot-plug job, and OnJobFinished clears the flag. Sharing the one flag and one held-write path is simpler than giving removal its own deferral logic. The member ReopenDevice goes away in favour of work done on the job thread.

The outcome stays the same: M72_Connet_Error for a mouse that no longer opens, followed by a single Update_Profile. Because that now happens only when the job finishes, the existing unplug test has to wait for jobs instead of just pumping until idle. The new test sets M72 slow and absent and then sends kDeviceRemoveComplete. It checks that a job is running, that the device combo still answers, that the broadcasts after the job are exactly the error and one refresh, and that no ReadProgress window appears.